The graph and numeric presentation window property sheets have no page for the window's x-axis range (interval). Users have to go elsewhere to change which part of the data a window shows. The range should be editable in these sheets next to the other window properties. Confirming the sheet must not overwrite a range that moved on while the sheet was open but the page was never visited.

Right now CPresentationGraphSheet adds only the left and right axis pages and the events page. CPresentationNumSheet adds only the columns page and the events page. Neither offers a range page. The base WindowPropertiesSheet edits a copy, edited_, and on Ok it copies back only the page settings through CommitPageSettings. I want both sheets to put the interval page first. To do that I'm adding an AddRangePage helper to the base class. It binds the page to edited_, adds it, and remembers it in rangePage_.

The tricky case is a window whose range keeps moving while the dialog is open, for example with live data. edited_ is copied when the sheet is built. Committing its range ends blindly would roll the window back to that stale snapshot. So in done() I commit the range ends only if the range page was actually created (IsCreated()). A test should check that Ok without visiting the range page leaves the window's current range alone. It should also check that Ok after editing the range applies both the numeric ends and the time ends.